Today a file download gives up the first time anything goes wrong. A dropped connection or a busy server ends the task as stopped even when the partial file could simply have been continued, and the user is not told why the task stopped. The wanted behaviour is that such transient failures are retried within the same run, carrying on from where the file ends, as far as the configured retry policy allows. When a run does end without finishing its file, it should leave a human-readable reason that the task's row and the log can show.

Right now TfileThread::execute opens a session and calls transfer once. transfer either resumes at the end of an opened partial file or opens the URL fresh, creates the destination and copies. Any false return, and any exception swallowed by catch (...), ends the run as ShowStopped. Nothing records why it failed. The stream layer only says whether it ended cleanly, so even a caller that wanted to retry could not tell a 503 or a dropped connection from a permanent 404.

I will give each attempt a FailureReason, kept in m_failure, and loop in transfer until the attempt succeeds or Retries::after refuses to give another wait. A Retries object is built per run from m_services.retries. The loop body becomes attempt. If the file is already open, because it is a partial one or because an earlier attempt created it, attempt resumes with a range request. Otherwise it opens the URL and creates the destination. So a retry goes on from the file's end instead of starting over, and that needs no second code path.

An attempt that appended bytes counts as progress, which I track with m_appended, so the policy can be more lenient. The wait goes through waitBeforeRetry so that a terminate request cuts it short. Failures on the local side (failedLocally) and a missing session need their own reasons. I keep the generic catch but add a std::exception branch that keeps what(). At the end of execute, m_reason is left empty when the file completed and is set from retries.endText otherwise. lastRunReason exposes it, and TransferLog::runEnd records the run.

A test should cover three cases. A drop partway through followed by a successful resume yields one complete file and an empty reason. A permanent HTTP error is not retried. A termination during a wait stops promptly.